The board-reconnect test drives the database link's retry waits through a fake clock hook: every round of event handling counts as one second, and the test brings the database back at the third simulated second. The link no longer waits that way. Its retry now runs on its own timer, and database calls are asynchronous. The test should run against real, shortened time, bring the database back once the link reports it has no contact, and wait until all work has finished before it checks the results.

At present the test installs `b.link.hooks.wait` with a clock lambda and a wait lambda. The wait lambda adds 1000 to `now`, records whether `ti_UpdateBongs` is active, pumps events, and clears `setAway` when `now` reaches 3000. The link has since changed. It has a single-shot `m_retryWait` timer connected to `attempt` and a `secondMs` setting, and its queries are submitted to a database thread with completion callbacks. The wait hook no longer fits that model, so the test must stop relying on simulated seconds. I set `b.link.secondMs = 10`, which makes the 10-second retry wait take about 100 ms, and I move the logic into the `setStatus` hook. The status text "Ej kontakt med databasen" marks the start of the wait, so that is the right moment to bring the data source back. I considered counting timer ticks instead, but that would tie the test to the link's internals. The status text is the behaviour a user actually sees.

The refresh-during-wait check also moves into `setStatus`. It flags `ti_UpdateBongs` being active at any status except "Databas kontakt OK". That status legitimately follows a restarted timer, because success restarts updates. After `QTRY_VERIFY` sees the OK status, the reconnect's reload may still be in flight. So I add `QVERIFY(settle(b))` before comparing statuses and shown tickets. This probably mirrors the fixture's `settle`, which waits until the link is not connecting and the database is not busy. The test should pin down the exact status sequence "Ansluter till databas", "Ej kontakt med databasen", "Databas kontakt OK", with no refresh while the wait runs.